The PendingRegistry test that checks a timer runs its action, and that the action may take the waiter, waits for the second timer by sleeping a fixed 30ms and then checking that it fired once. On a slow or loaded machine that wait can be too short, and the test then fails. The test should wait for the second timer to actually fire, with a generous upper bound, so it stays reliable.

At present the test arms two 10ms timers, appr_a and appr_b. It resumes the first with an action that checks the waiter is gone and sets a promise. It resumes the second with an action that only increments otherFired. The test waits for the first promise, drains the queue, sleeps 30ms, drains again, and expects otherFired to be 1. The sleep is a guess about scheduling. If the other timer's callback has not run within 30ms, the count is still 0 and the test fails for no real reason. The same clock-based waiting is being replaced with event-based waits in the bridge activity tests.

I'll add a second promise, otherDone, and fulfil it from the other action only when the increment brings otherFired to 1. That way a second firing cannot call set_value twice and throw. The test then waits on that future for up to 5s, asserts it is ready, drains, and checks that otherFired equals 1. That last check still pins "fires once" for whatever has run by that point. It no longer depends on timing for the positive case. The early check that taking an unknown id leaves both armed timers alone stays as it is.